Some public members of the Light class have no documentation. The LightType enum, the lightType field, and the LightBuilder methods withColor and withRange say nothing about what they mean. Readers of the generated API docs cannot tell what an Unused light does, that colour also sets intensity, or how range works. Please document these, in line with the doc pass going through the other headers.

Most of Light is documented already. The position, direction and color fields have trailing comments, and withPointLight, withDirectionalLight and withUnused have doc comments. The gaps are the LightType enum, the lightType field, withColor and withRange. I'll use the same wording that the field comments and withUnused already use. An Unused light lights nothing. The type decides which of position and direction applies. Colour is RGB and is also the intensity, so values above 1 give a brighter light. For the enum a short summary is enough, and I'll leave the enumerators undocumented.

withRange needs the most care. I'll describe it as a point-light range in world units, where the light fades to nothing at that distance, and 0 means no attenuation. I still need to check this against the shader's attenuation code and the builder before writing it down. The other headers in this pass use a trailing ///< for fields and a single comment before declarations, so I'll do the same here. The change is comments only, so there is no behaviour to test. The check is that the docs build without warnings.